When an automatic backup left unencrypted after a password is set can't be opened, because it is damaged or was made by a newer version of Tobaru, the message only counts the backups, gives one cause, and says Tobaru will try again after the next backup. That retry can never succeed for these files. The alert also comes back after every backup, even after it has been closed. Each such backup should be named with its cause and with what the person can do. The alert should show once and not come back after a restart. The Status should keep the message, and a newly unreadable backup should bring the alert back.

Today `unsealedText` builds one sentence. It has the count in `outcome.unsealed`, then `LibraryStore::errorMessage(outcome.failure)` for the first failure, then "Tobaru will try again after the next backup." `setSealingProblem` calls `setLastError` whenever a problem is present, and its comment says this is on purpose: again after every pass, even when the alert was closed. So a damaged file and a newer-version file are reported the same way as a passing write failure. Only the first cause is named, and the person is told to wait for a retry that cannot help.

A file that isn't a library, or comes from a newer version, stays that way until the person moves or deletes it. The sealing pass therefore has to report these backups apart from the ones it left plain for a cause a later pass may get past. The store side now returns an `unopenable` list of path and cause, and `unsealed` no longer counts them. The store test reflects this: the non-library backup is named, `unsealed` becomes `3 - sealed.size()`, and `failure` is set only when the writer was killed. I use that split in `unsealedText`. Every unopenable backup is named with "is damaged" or "was made by a newer version of Tobaru", joined by "; ". Then comes "Move it/each to another folder or delete it; until then it/they stay unencrypted." Any retryable remainder follows as "other" backups and keeps the old retry sentence.

For the alert, I don't want to drop re-raising altogether. A newly broken backup is news and should show. `setSealingProblem` gets a `raise` flag, and the Status text (`sealingProblem`) is always updated while the alert is raised only when asked. `stopSealing` clears without raising. Deciding when to raise by comparing message text would be fragile. Removing one file changes the text but tells the person nothing new. So I compare paths instead, and raise only when the pass finds an unopenable path that hasn't been told yet. Keeping the told set only in memory would re-raise after every restart, because the pass at start finds the same files. So I store it in settings under `unopenableToldKey`.

Edge cases. When every unopenable backup is gone, the key should be removed so nothing stale is left behind. When some are removed, the Status should name only the ones left and nothing should be raised. The told set should probably shrink to the current set, so a later file is judged against what is actually there. When a new one appears, the alert has to name all of them, not only the new one, so the person sees the whole list in one place. Retryable failures should keep today's behaviour of raising after each pass; I should check that the raise decision still covers them.

The controller test is renamed and pins the sequence. First, a password is set with one damaged and one newer-version backup, and `lastError` and `sealingProblem` both equal the two-file text. The files stay untouched and the readable backup is sealed. After `clearError` and another backup, `lastError` is empty while `sealingProblem` still holds the text. After tearing down the controller and starting again with the remembered password, the result is the same. A third damaged file raises the three-file message, newest first. Removing two leaves the singular text for the newer one with no alert. Removing the last clears `sealingProblem` and the settings key.

A small `dayBefore` helper and a `name` helper keep the file setup readable as the test grows from two backups to three.